The test harnesses create their throwaway settings folders in more than one way: QTemporaryDir in some places, a project temporary-directory helper in others. Test setup should use one temporary-directory helper everywhere, so settings isolation, clean-up and path handling behave the same across every test binary.

Right now RunAppTests makes a const QTemporaryDir and hands settings.path() to QSettings::setPath for both NativeFormat and IniFormat under UserScope. Elsewhere the tests already use a TTempDir with Path() and File(). Its declaration is now moving into its own TempDir.h header, so this runner can include it and drop QTemporaryDir. TTempDir gives back a std::filesystem::path, and QSettings needs a QString. I don't want to write another QString::fromStdString conversion by hand here. The other callers are switching to QtPath from qtglue/FilePaths.h, so I'll use that too, and the path handling stays in one place.

The object still has to live through RUN_ALL_TESTS. Since it stays a local in the function, it lasts until the return, and the folder is removed once the function ends. Both setPath calls must keep pointing at the same folder. A test that writes a setting and reads it back, while the real user config stays untouched, would pin this down.